The per-glyph load cost the composite walk reports undercounts what FreeType actually does. It counts a glyph's expanded outline points and a record's worth for the glyph and each component. It leaves out the points FreeType's glyph loader copies as it grows to take in each component. For a composite with many components that share large outlines, that copying grows with the square of the component count and swamps the counted figure. Budgets built on these costs then let expensive glyphs through. The reported cost should include this copying, so that loads are charged for what they really cost.

Today `Walk::visit` adds up, for each composite, its expanded component count and the outline points of every component it reaches. It stores these in `_expanded` and `_points`. `run()` then turns them into `loadCosts` as points plus `kPointsPerRecord` times (1 + expanded). The comment there argues that this fits in 32 bits, since it is at most 257 records of 65,536 points. What the figure misses is how FreeType's loader grows. It grows to exactly what each component adds, so each addition may copy every point it already holds. A glyph of n components of p points therefore copies about n² p / 2 points, and none of that is counted.

I want to track this alongside the existing sums. I'll add a `_copied` vector sized like the others. In `visit`, after adding a component's points to the running `points`, I'll add the component's own `_copied` plus the running `points` to a local `copied`, then store it with the others. The nested copying of deeper composites comes in through `_copied[component]`, and the growth at this level comes in through the running total. I keep it as another per-glyph memo instead of recomputing it at cost time, because the walk already memoizes each glyph once and shared components can be reused many times.

The copied term breaks the 32-bit argument. Its square term can pass `UINT32_MAX` even within the walk's bounds. So I'll compute the cost in `uint64_t` and clamp it with `std::min` to `UINT32_MAX` before storing it, which needs `<algorithm>`, `<climits>` and `<cstdint>`. A clamped cost is still large enough to refuse under any sane budget. Empty glyphs and simple outlines get no copied term, so `.notdef` still costs one record and a plain outline still costs its points plus a record.

The header comment for `loadCost` needs to describe the new term. The tests that hard-code a letter's cost need the extra 120 × 255 × 256 / 2. That covers the walk's cost test, the letters-draw-points test and the rasterizer budget test. The walk test should pin down that the k-th of 255 components of 120 points copies k × 120 points, and that the whole-face cost follows from it.